The reading views can show a thick slab and play a cine through the slices, but the main window gives no way to use either. A user reading a volume cannot set a slab thickness or start a cine of the 2-D view they are looking at. Put those controls in the window, close to the reading controls. They should act on whichever 2-D view is current: the one that has focus, or the one the mode shows.

Today makeRenderBox builds a view column that holds the reading controls and then the ReadingLayout below them. Nothing in the window reaches the slab or the cine. ReadingLayout now tracks a current SliceView. It starts at axial, moves when a view takes focus through its event filter, and moves when setMode picks a single orientation. On each change it emits currentSliceViewChanged. Because of that, the slab and cine widgets only need the ReadingLayout, not any one SliceView. They can follow the current view by themselves. So I give SlabControls and CinePlayer the readingLayout and parent them to renderBox, rather than wiring each SliceView myself in the window.

To keep makeRenderBox readable, the row gets its own helper, makeSlabRow. It is a QHBoxLayout with the two widgets at stretch 0, 12 pixels of spacing between them, and a trailing stretch so they sit to the left. The helper returns QBoxLayout, so the header needs a forward declaration for QBoxLayout and the new private declaration. The row goes between readingControls and readingLayout, both at stretch 0, so the reading area keeps its stretch of 1. The new comment should sit right above its own function, not be mixed into the colour box's comment. A test should check that the controls follow the current view: after a focus change, and in grid mode, where setMode leaves the current view as it was.